After "clear contents" in the division editor succeeds, the window hides itself. The clerk who cleared the grid so they could type a new division then has to reopen the window. The window should stay open with the emptied grid. Closing it right after a successful check-and-save should also not ask to save again.

Right now clearContents calls PlanQuestions::clearContents, refreshes the grid, shows the outcome, and then hides the window whenever the outcome is successful with a non-empty message. That hide is the complaint. Clearing is usually the first step of entering a new division, so closing the window works against the clerk. I'll drop the hide and keep refreshGrid and showOutcome, so the emptied grid stays on screen. I'll add a short comment so nobody puts the hide back.

The header gains a m_savedSinceChange flag, meant to let closing skip the reminder to save after a successful check and save. In checkAndSave I set it from the same test the hide used: the outcome succeeds and its value is not empty. Something still has to reset the flag on edits and read it when the window closes. I need to check where that happens, probably in the close handling and the edit paths. A test should pin two things: the window stays visible after a successful clear, and closing right after a successful save raises no reminder.